The cold, bubble-level and air-level (consumption) charts can only draw a dive from start to finish. The other dive charts are getting the ability to show just a chosen stretch of the dive, and these three status charts need the same, so that all the charts can line up on the same time span. Callers that want the whole dive should not have to change.

Today DrawColdChart, DrawBubbleChart and DrawConsumptionChart each take only the profile, surface and palette. They hand off to a shared DrawStatusChart, which frames the chart from 0 to TimeAxisRight(sampleCount) and draws the minute line straight onto the surface. So the whole dive is always shown. The depth, tank, breath-rate, saturation, vertical-speed and alarm-strip charts are all gaining a TimeStretch parameter. These three should take one too, otherwise a stretched view would show them out of step with the rest.

In this header I add a trailing const TimeStretch& parameter to each of the three declarations, defaulting to TimeStretch::WholeDive(). That keeps existing call sites compiling and behaving as they do now, and it matches what the sibling headers do. I also need to include the TimeStretch header. I pass the stretch through to DrawStatusChart. There I build the shown times, frame the chart with the overload of DrawChartFrame that takes them, and draw the line through a clipped surface.

The empty-profile path still shows the empty text. One thing needs care: the cold chart's running total has to keep counting from the dive's start, even when only a later stretch is shown. A test should check that the whole-dive default gives the same frame as before, and that a stretch puts its ends at the plot edges.